When the main frame opens, the trip list has the keyboard focus, yet pressing Enter straight away does nothing useful. That is because nothing is chosen, even though the focus mark seems to stand on the first trip. Enter should open the trip the focus mark is on, the way a tap does, including right after start. Keyboard users should not have to move off a row and back before Enter works.

Right now ListView puts the focus mark on a row only in focusInEvent. It picks the chosen row, else the first. When the frame first shows, the list can take the focus before the model has rows, so no current row gets set. The rows that arrive afterwards probably trigger only fitColumns. On top of that, keyPressEvent emits rowTapped for Return or Enter only when selectedRow() is at least 0, and the mark alone never selects anything. So Enter at start falls through to the dialog's default button. I'll pull the focus-mark logic out of focusInEvent into a public giveCurrentRow. I'll call it from the model refit lambda when the list has focus, and again at the start of Enter handling. When no row is selected but a current index exists, Enter selects that row and then emits rowTapped. An empty list still passes Enter on to the default button. Selecting on Enter instead of on focus keeps focus from silently changing the selection.

The test should check that after start the list has focus. Return should then open the record dialog showing the first trip's distance of "1.00", which makes runCount 1. The later Enter on the row reached with End then makes it 2, not 1. The other existing assertions about Home, End, Left, Right and Tab should stay as they are.